The rule for whether a value fits a column kind exists twice. The recordset checks it when a field is assigned, and the SQLite binding layer checks it again when it binds each kind. Both must raise error 3421 under the same conditions, yet nothing keeps the two copies in step. I want one shared definition, with behaviour unchanged.

Today FileRecordset::setFieldValue calls checkFits, a local helper in an anonymous namespace. It passes Null and Empty through, requires isNumeric for the Boolean, integer, floating and Currency kinds, requires isDate for Date, Time and DateTime, and raises 3421 otherwise. bindStored holds the same rule spread across its switch cases, each calling conversionError. If someone later edits one copy and not the other, assignment and binding would disagree about what fits.

I will declare a predicate, valueFits, next to bindStored in the binding header. Because it returns a bool rather than raising, each caller chooses its own error. setFieldValue raises 3421 when it returns false, and bindStored checks it at the start and drops its per-case checks along with conversionError. Returning true for Null, Empty and unlisted kinds such as Dynamic and text keeps the current behaviour. A test should assert that assigning text to an Integer or Date field raises 3421, and that Null, numbers and dates are accepted. A separate test should check that binding rejects the same values.